The test helper that runs part of a test as an unprivileged user forks a child and waits for it with no time limit. In a process that has threads, a forked child can, rarely, block for ever on a lock that another thread held at the moment of the fork. When that happens the whole test run hangs instead of failing or going on. The helper should never hang. A child that does not finish in reasonable time should be ended and its part tried once more, with a note on stderr. A child that finishes keeps giving the same result as today.

Today runUnprivileged waits for the global QThreadPool to finish and flushes stdio. It then forks once. The child drops to the unprivileged user and group, checks that it cannot regain root, sets PR_SET_PDEATHSIG, runs the part and exits through _exit with 0, 1 or 3. The parent loops on a blocking waitpid, retrying on EINTR, and reports success only on a normal exit with status 0. That blocking waitpid is the weak point: if the child never exits, neither does the parent.

The cause is the usual fork-in-a-threaded-process hazard. Waiting for the pool does not stop every thread. Qt and the C library may still have threads of their own holding internal locks such as malloc or locale locks, and the child inherits those locks held with no thread left to release them. The code after fork cannot be made async-signal-safe, since part() runs real test code. So the realistic fix is to detect the hang and recover, not to prevent it. The part normally takes well under a second, so a one-minute limit is generous. Because the hang is rare, a second attempt in a fresh child almost certainly succeeds, and two attempts in total is enough.

I turn the fork-and-wait into a loop of two attempts. The fflush stays inside the loop so each fork starts with empty buffers. The parent polls waitpid with WNOHANG, sleeping 20 ms between polls, until about 60000 ms have been counted. That count ignores the time waitpid itself takes, which is fine at this scale. EINTR counts as "not yet". If waitpid returns the pid, the verdict is the same as before. Otherwise I SIGKILL the child and reap it with a blocking waitpid that retries on EINTR, so no zombie remains. If the polling waitpid failed with a real error, I return false, as the old code did. Only on a timeout do I print that the part runs once more and loop. After two timeouts the function returns false. I prefer polling over alarm or SIGCHLD handlers because it leaves the test process's signal state alone. The child's own code path stays unchanged.

Edge cases: a child that exits between the last poll and the kill. The kill then hits a zombie harmlessly, and the reaping waitpid collects it, but the result is treated as a timeout and the part is run again. Rerunning the part is acceptable only if the part tolerates a second run. That probably holds for these file tests, but it is worth a look in the callers. A timeout on the first attempt followed by success still passes, which is the point.

A test should pin down that a part which never returns makes runUnprivileged return false after two attempts rather than hang. That is awkward at a minute each, so at least the normal pass and fail results should be confirmed unchanged.